Our push-button family (the colour button, the NW colour button, the shape button) all share one set of press rules, and they behave too much alike. Each kind should match its own expected behaviour. Whether a change of look paints immediately or waits for the next paint should depend on what caused it: entering, leaving, moving, a press, a release, a key, a click, or the popup menu. The NW colour button should follow its transparency. Release, mouse-move ordering, leave and space-bar handling should be settable per kind. The default button should also tell its window that it is the default.

Today `TPushRules` carries a single `RepaintNow` bool, and `StateChanged()` uses it for every change of look: it either calls `Repaint` or `Invalidate`, whatever caused the change. The popup-menu path goes further and calls `Base::Invalidate()` directly, bypassing the rules entirely. `MouseMove` always lets `Base::MouseMove` (and so `OnMouseMove`) run before it decides whether a press is down. `MouseUp` ignores non-left releases unless `AnyButtonEndsPress` is set. When it does handle a release, it resets `down_`/`press_` and always calls `SetMouseIn()`. `CM_MOUSELEAVE` clears the hot flag only if it was set. `SetButtonStyle` is an empty hook, so the window never learns it is the default push button.

The cause is that the rules are too coarse. A yes/no repaint switch cannot say that the colour button repaints at once except when the pointer leaves. It also cannot say that the NW colour button repaints at once only on entering and for the popup menu. That button needs to go further and decide a release and a click by whether it is transparent, which is state the shared rules table cannot see. So I am replacing the bool with a small event set. A `TPushEvent` enum names the events, and a `constexpr` bitset built from an initializer list holds them, with `All()` for the shape button. `StateChanged` takes the event and asks a virtual `RepaintsNow`. Its default reads the set, and `TvNWColorBtn` overrides it for `peUp` and `peClick`. I prefer this to adding one bool per event, which would make the positional initializers unreadable. It is also why I am switching all three rule tables to designated initializers. The popup-menu path becomes `StateChanged(peRightUp)` so it follows the rules too.

`AnyButtonEndsPress` gives way to `ReleaseNeedsPress`, and that changes meaning. In the default mode, a release of any button ends a press but only if one is in progress. It then repaints and asks where the pointer is. The other mode, which the shape button uses, lets the button up on every release and repaints only if something changed. In that mode it no longer calls `SetMouseIn`. Since the shape's `MouseIn` is `Never`, I think that is harmless. Still, the default-mode change means a right release during a left press now ends the press for the colour buttons too. That is intended: the library's click on the left release then finds the press over. `DownBeforeMouseMove` moves the down/up decision before or after `Base::MouseMove`, and the shape button decides after. `LeaveNeedsHot` set to false lets the NW colour button clear hot and repaint on every leave. `SpaceNeedsUp` has to be honoured in the key handling, which I still need to look at and adjust alongside `EnterClicks`. The existing `StateChanged` calls there must pass `peKey`.

`SetButtonStyle` becomes a real, non-empty virtual. It sends `BM_SETSTYLE` with redraw when the low four bits of the window style disagree with the wanted default state. This needs the messages header in the implementation file.

Tests should cover several cases:
- For each rule set, which events call `Repaint` and which call `Invalidate`.
- For the NW colour button, the swap between release and click depending on transparency.
- A right release during a left press, which ends the press and makes the later left-release click not fire where `ClickNeedsDown` applies.
- The shape button clearing `down_` on a stray release.
- For the shape button, the order of `OnMouseMove` relative to `down_` changing.
- A leave without hot on the NW button still repainting.
- Space on an already-down shape button.
- The style bits after the default role moves.